The operator window class has grown to own too much. Besides its controls and the recording session, it runs the Script, Prompt!, Setting and 下领读包 flows itself. It also holds the leading-reader index, its player, take playback and index reloading, all wired by hand with an ordering rule between members. Its source file pulls in every dialog and download header, which makes the window hard to read and hard to test.

The window should keep its behaviour exactly: the same buttons, the same results on OK, the same playback cursor and content marks, and Escape still not closing it. The flows and the pronounce and playback machinery should live in parts of their own.

Today the window holds four pronounce-related members: `m_pronounce`, `m_player`, a `std::unique_ptr<TakePlayback>` that shares the player and must be declared after it, and `m_pronounceReload`. The reload is built in the initializer list with a callback that marks content in `m_contentMarks` and on `m_speaker`. The take playback is created afterwards in the constructor body with a callback that moves the play cursor on the playing channel's waveform and sets -1 on the other three. `editRecordingInfo`, `selectPrompt`, `openSettings`, `downloadPronounce` and `openSessionReport` are full member functions. Their implementation file therefore includes SettingDlg, PromptDlg, RecordConfDlg, RecordInfoEditor, PRONOUNCEDLG, CorpusDownload, SessionReport, WebEndpoint, QProcess and more.

I am splitting this into two collaborators. The first owns the index, player, take playback and reload behind one object. It takes the prompts plus two callbacks, one for the play cursor and one for marking content. Since it is constructed in the initializer list, the `unique_ptr` and the "declared after it" rule disappear inside it. The second owns the dialog flows. It gets references to the window, config, info, identity, prompts, driver, session, online and playback, the language name, and one callback for after settings are accepted. That callback refreshes `m_ftp` when it exists, calls `followPronounce()` and focuses `m_c.contentBox`. The public slots stay but become one-line forwards, so the connections in the constructor do not change.

I could instead move the flows into a second .cpp file of the same class, or make them free functions. Both keep every dependency on the window class, and neither gives something I can test without the whole dialog. Handing over explicit references makes the dependencies visible in one place.

Order matters now. `m_dialogs` refers to `m_session`, `m_online` and `m_playback`, so it must be declared after all three, and I declare it right after `m_playback`. The mark callback runs later, but `m_contentMarks` is declared after `m_playback`. Whether anything calls back during construction still needs a look. I am adding a null check on `m_speaker` in that callback, because the speaker window may not exist yet when a reload fires. `playPronounce` goes away; the `play` lambda handed to the controls must be pointed at the playback object, and I need to check every caller of it. `openSessionReport` leaves the public interface, so its callers need checking and rewiring as well.

While here, I am inlining the trivial overrides: `setSpeakerCue`, `speakerVisible`, `showThankYou`, `setTotalTime`, `recheckAuthorisation`, `showChannels` (which passes `m_s.driver.largestValue()`) and `reject`. `reject` gets an empty body and a comment that only Exit and the close box close the window. These inline bodies need full types, so the header now includes ClientDlg.h (replacing the `CClientDlg` forward declaration), IDriverControl.h and QLineEdit. The now-unused dialog includes come out of the source file.

Tests should pin down the following. A settings OK refreshes the FTP dialog when one is open, re-follows the pronounce folder and returns focus to the content box. A reload marks content, and does nothing harmful when there is no speaker window. Playing a take sets the cursor on that channel only and -1 on the others. `reject` leaves the window open. `showChannels` still forwards the driver's largest value.